The calculation sources (BurstModel, Dll, Progress, CpuTime, TickThread) sit in the global namespace and are included by bare file name. This depends on a flat include path and risks name clashes across layers. They should be reachable by project-relative paths and live in a Model namespace. The calculation-thread test must keep building and passing.

This test drives the calculation thread with its two watchers, through the fake engine and, when the build has it, the real engine library. Today it includes BurstModel.h, Dll.h, Progress.h, RecordingSink.h and TestDirs.h by bare name and uses TBurstModel and the Dll and progress types unqualified. The calculation sources are moving into a Model namespace, with Dll nested as Model::Dll, and headers are addressed from the project root, under model/calc and tests/calc. So the bare includes probably stop resolving and the unqualified names stop compiling.

I am pointing the includes at the rooted paths and adding "using namespace Model;" at file scope. That matches the other test files, and it keeps the test body as it is, rather than qualifying every use. RecordingSink.h already carries the same using-directive. No behaviour changes here, so no new assertions are needed. The existing tests only have to build and pass, in builds both with and without the real engine.